When a save's commit goes unanswered, the client cannot reliably tell whether the server stored the work. For a new document, another operator's document may already hold the reused id. For a rewrite of a saved document, the operator only hears that the save "may not be done". The client should learn the real outcome and tell the operator whether it was saved.

Today `documentheader::stored` looks up row `id` of `table` by `key`. When a column is given, it also checks that the row holds `value` there. DocumentFrame uses this form to tell its own new document apart from another operator's by document number, and only when the number field exists. That test is weak. Where there is no number, or where the id is handed out again after a rollback, the lookup can be wrong. It also says nothing about a rewrite, whose header exists either way.

The better answer comes from elsewhere. New documents get a save key that is recorded in the same transaction, so the document can be found by that key. Rewrites can ask the server how the lost session ended, through the settle request. That leaves the column and value check with no caller. I take it out and shrink `stored` to the id lookup, and I reword its header comment for the remaining use: a delete whose commit went unanswered. I still need to check that no other caller passes the two extra arguments. The tests should pin down a changed bill in both cases, committed and not committed, with the matching message and state.